Changing a control's width, for example stepping a progress or clip bar, repaints the whole control even when only a sliver at its right edge can actually change. For a bar that shrinks by one step every tick, that means repainting far more than needed. A new width should damage only what it can alter: the strip between the old and new right edge, plus any frame that moves with that edge. Controls whose content depends on the width, such as scaled video or centred, right-aligned or wrapped text, should still repaint in full.

Today Control::SetWidth records DrawnArea() as before, sets rect_.width, calls Resized(), and then calls Changed(before, visible_). That probably damages the old and new areas whole. It is correct but wasteful. Whether a smaller rectangle is enough depends on the control. A picture that is clipped rather than scaled, left-aligned unwrapped text, and a plain Image all stay where they are from the left edge. In a PictureBox with a sunken frame, the frame's right side, kSunkenFrameDepth pixels wide (the 2 that InsideArea currently hardcodes), also moves with the edge. A box showing a video frame rescales everything to fit, so it cannot be narrowed down.

Changed is shared by all kinds of change, so I won't put width knowledge there. Instead I'll add a virtual on Control, ColumnsMovingWithTheRightEdge. It returns nullopt by default, so any control I haven't reviewed keeps the full repaint. PictureBox returns nullopt while its surface HasFrame(), otherwise the frame depth or 0. Label returns 0 only for Alignment::Left without word_wrap. Image returns 0. SetWidth falls back to Changed when the answer is nullopt or the control is hidden. Otherwise it damages, over the new top and bottom, from the smaller right edge minus the moving columns to the larger right edge. The left end is clamped at now.left so that a very narrow width never reaches past the control's left side. The same rectangle works for growing and for shrinking.

A test should fix exact rectangles for a step from 100 to 97 pixels and back. The damage must be a single rectangle each way: three columns for a clip bar, five with a frame, three for a left caption, and the whole control for a video box and for a centred caption. The randomized damage test should also vary which control changes width, toggle frames, and still check that painting only the damage reproduces the whole form.